When the main window is hidden in the tray or minimised, the title strip keeps scrolling and the spectrum keeps being redrawn at full rate. Nobody can see any of it, so this is wasted work. While unseen, the strip should stand still, and it should resume from where it stopped once the window is seen again. A mouse drag must still hold it in place.

Today TitleBand starts timer_ unconditionally in ShowStatusText and in MouseUp, and MouseDown only stops it. A new title or a released drag therefore restarts the scroll even when the window cannot be seen. Just stopping the timer from the form on hide would not be enough, because the next ShowStatusText would restart it. So I'll have the band keep two bits of state: whether it is seen and whether the mouse is holding it. One helper starts the timer only when seen and not held, and stops it otherwise. ShowStatusText, MouseUp and a new setSeen all go through that helper. The band's position is left alone, so the strip resumes from where it was.

On the form side, a single check based on isVisible and !isMinimized runs from showEvent, a new hideEvent and WindowStateChange. It calls setSeen and switches tmr_Render to a slow unseen interval rather than stopping it, because the recording still needs watching. Tests should pin down that an unseen strip stays still through a new title and a drag release, and that seeing it again while it is still held does not start it until MouseUp.